The RINEX 3 observation reader keeps two copies of the same "read the field, then divide by its code's scale factor" step: one for types stored with full entries and one for value-only types. A fix to the scaling could land in one copy and not the other. Fold them into one path while keeping every stored value the same.

Right now StoreObservations3 walks the stored fields of a system. For each one it checks whether FullTables has a member for the type. If it does, it takes a gnssobs reference; if not, it takes a gnssobsshort from ValueTables. Each branch then runs `o >> field` and divides o.obs by s.divisor when that is not 1. The two bodies differ only in the entry type. I can't merge them with a single variable because the types differ, so I'll write a small function template over the entry type, StoreScaled, taking the entry, the field pointer and the divisor. Each branch then becomes a one-line call. A virtual base or a lambda would also work, but a template costs nothing and matches how the tables are already split.

Behaviour must not change. The skip when the divisor is 1 stays, and the line is still padded to FieldColumn3(nfields) before any field is read. Other files are being tidied at the same time: TypeOfName and TypeCode are merged into one shared ObsTypeCode. The existing end-to-end RINEX 3 comparisons should still pass. A scaled code, read once through a full entry and once through a value-only entry, is worth pinning down.